Every call that reaches the remessa application server runs with no notion of who is calling. GeraSaida writes data, so it should run only for a caller working in their own branch who has permission to generate. It should also record that caller's user on what it writes. The fuzz harness that drives the dispatcher has to keep building and exercising every method once calls carry a caller.

Today server::Dispatch takes the session, the server name, the method and the arguments, then forwards the session and the arguments to a route function. Nothing identifies the caller, so GeraSaida cannot restrict itself to the caller's branch or stamp a user on its writes. I'm giving Dispatch a Caller parameter and passing it through to the route. The read-only methods, GetNotasFiscais and GetSerie, stay unchanged and are wrapped in a template adapter that ignores the caller. That is less work than changing every reader's signature, and it keeps visible in the route table which methods depend on the caller.

This harness picks the method from the first byte and decodes the rest as arguments. It now has to supply a caller, and a fixed server::LocalCaller("0001") is enough here. Authorization is not what this harness targets: if a caller is refused, that still surfaces as a CallError or vcl::Exception, and those are already caught.